Replacing a file on disk (the save and, probably, the history file) still goes through Qt strings and gives back only a bare errno. The one thing it can do with the old bytes is copy them to the previous-save path. That copy does not promise to keep the date the old save was made on. There is no way to keep the old bytes aside under another name without making a copy.

If a link sits where the target is, it has to be replaced, never written through. A pipe, a device or a folder there has to be refused. The folder has to be flushed after the rename. Failures should come back with a reason the player can read.

Today the header takes QString paths throughout, and the source turns them into bytes with QFile::encodeName. ReplaceFile writes a temporary made by mkostemp and flushes it. If target exists it copies the old bytes to `previous`, then renames the temporary over target, and on failure it returns an int errno. Callers therefore have to turn that errno into text themselves. The header's comment promises nothing about flushing the folder, and it does not say what happens when target is a link or something other than a regular file.

I am moving the interface to FilePath and std::string_view so this layer no longer depends on Qt. The shared FileDescriptor can then replace the private OpenFile class. Failures will come back as a FileProblem instead of an int.

For the old bytes I am adding a small struct with two optional paths instead of a single `previous` argument. CopyTo copies the bytes and keeps the old file's date, because that copy is the previous save. LinkAs only gives the old file a second name, without copying, and only where the file system allows it. It is meant for bytes kept for a person to look at, not for a save. Both fields are optional, so a caller can ask for neither, either or both.

The edge cases need care. A link at target must be swapped out by the rename, leaving what it points to untouched. A pipe, a device or a folder at target has to be refused before anything is written, and a pipe must never be waited on. If there is a failure after the temporary is made, the temporary must not be left behind.

The callers change with this. SaveSlot builds PreviousSavePath from a FilePath and reads saves through the regular-file helpers. The history code takes FilePath as well, and probably writes through this function now.

Tests should pin down several things:
- the copy keeps the old file's modification time
- a symlink at target is replaced while the file it points to stays unchanged
- a FIFO, a folder and a device at target are refused
- no temporary is left after a failed write
- IsTemporaryName still accepts exactly a dot plus six letters or digits after the target's name